The macros pane shows a heading for the active document, but that heading never carries the document's icon. A document with an icon looks the same as one without. When the document's icon is replaced while it is active, the tree does not notice either. The document's heading should show the icon the document has when it becomes active, and should pick up a new icon at once. Setting the same picture again should cause no redraw. The application heading should stay without an image, and when no document is active the pane should stop following any document.

Today CMacroWnd::SetActiveDocument only hands the document and flag to the macro manager, and makeTree calls the manager's SetActiveDocument directly. The manager's tree Show takes only the document, so it inserts an "Application" item and the document's title with no image list at all. On the document side, DravikDocument2::SetPicture overwrites or appends the bytes and returns without notifying anyone. Nothing carries an icon from the document to the tree, and nothing reports that the icon changed.

The document already has an image manager that tracks callbacks, and CDVDocumentImageCallback is the existing way to hear about image changes. So I want the pane to own one such callback for the active document and drop it whenever the document changes. On each change the callback hands the manager the document's 16-pixel icon, taken from the g_szDocIcon picture. I prefer this to having the manager subscribe itself. The manager is shared by every tree, while the pane is the thing that follows the active document. The callback must also fire once right after it is made, because otherwise the tree would only show the next icon and never the current one. makeTree should go through the pane's own SetActiveDocument, so a tree created late still gets a callback. The pane needs an out-of-line destructor now that it holds a unique_ptr to the callback.

The document has to raise the change. SetPicture should notify only when the name is g_szDocIcon, and should return early when the bytes are identical, so re-setting the same picture costs nothing. A bulk SetPictures should notify too. LoadIconW builds the HICON from the PNG, or returns null when there is none. In the manager, Show takes the icon and installs a 16×16 image list only when there is one. The catch is that once a tree has an image list, every item draws an image, so the application heading must be told explicitly that it has none. The manager also has to destroy the icon it keeps. I still need to check how its SetActiveDocument and SetDocumentIcon store and replace that icon, and whether they trace calls the way the test probably expects.

Edge cases: a null document clears the callback and makes none, and the image manager's callback count should return to zero. A document without an icon gives no image on its heading. The callback checks that the manager and its image manager still exist before it calls out.

The test should open a sample document and check the following. The pane's callback points at that document, and the document holds exactly one callback. The heading has an image exactly when the document had an icon. Setting a preview PNG as the icon produces one SetDocumentIcon call, and the heading then shows image 0 while the root item shows none. Setting the same bytes again adds no call. Clearing the active document leaves no callback on either side. A snapshot of the pane is worth keeping.